The Transaction class reports its own failures in English, and every SQLite refusal on connect is wrapped as "Cannot open <path>: …". The application's dialogs are in Chinese and already put their own prefix and the file name around SQLErrText, so users see mixed-language messages that name the file twice. Transaction's own texts should be in Chinese, should not name the file, and should leave SQLite's own words as they are. SQLDBCode should be set whenever SQLite itself refused, so the window can tell those cases apart and word them properly.

Today Transaction::fail is fed English sentences everywhere. Connect names the path in nearly all of them ("The database file %1 does not exist.", "%1 is not a database file.", and so on). Each of the three places where sqlite3 rejects the file wraps the message as "Cannot open %1: %2". Callers such as w_login::openStep already prefix "数据文件错误：" and are about to name the file themselves through dataFileFailure. The backup and delete paths are moving to a shared failureText(text, code) that turns SQLite's text and code into wording for the user. For that to work, SQLErrText has to be the bare cause and SQLDBCode has to say whether SQLite produced it.

So I translate every message that Transaction makes up itself into Chinese: already connected, no DATASOURCE, file missing, not a regular file, not readable, empty file, not connected, empty statement, more than one statement, more than one row from SelectInto, and the cursor open/not-open checks. For the checks that happen before SQLite ever touches the file, I drop the path from the text. The one exception is "already connected", which still says which file is connected through m_fileName. That message is about the transaction's state rather than the file being opened, and naming m_fileName there is useful. "Not connected" appears in several spots, including setError's fallback. I give it one phrasing, 没有连接数据文件, so callers and tests see the same string wherever it comes from.

For SQLite's refusals I pass its message through untouched with fail(text) and then set SQLDBCode to the extended code. The open failure and the exec failure already do that; I only drop the wrapper. The registerSqlFunctions failure currently returns fail(...) without any code. I capture sqlite3_extended_errcode before sqlite3_close_v2, because the handle is gone after that, then set SQLDBCode and return SQLCode, matching the other two. I considered translating SQLite's messages here as well, but failureText exists for exactly that, and keeping the raw English text preserves the exact string that tests and failureText key on (for example "file is not a database", "no such table: NoSuchTable").

The empty-file case is an edge worth noting. It is our own check, since SQLite would accept a zero-length file as an empty database. So it gets a Chinese message and SQLDBCode stays as fail leaves it. It should not pretend to be SQLite's "file is not a database". Because fail is expected to reset SQLDBCode, the test can pin down that only SQLite-originated failures carry a nonzero code. I should confirm that fail does zero it.

Elsewhere, the header comment on Connect should state that SQLErrText does not name the file and that SQLDBCode is set when SQLite refused. The login window, the data-file checks (notADatabase) and the backup code need to build their own file-named messages, and the command dispatcher its own wording through failureText; those are changing alongside this. Any other caller that matched on the English strings still needs a look.

Tests should compare SQLErrText exactly rather than by substring. A missing file, a folder, an empty file and an absent DATASOURCE should each give their Chinese text with SQLDBCode zero. A text file and a wrapped file should give exactly "file is not a database" with SQLDBCode nonzero. SelectInto returning two rows should yield 查询返回了多于一行的结果, and a failed connect must still create no file.